Two request descriptions exist today. Draw sources build their own request type carrying URL, headers and a first visit, while the general page source fetches a bare URL. Page fetching should take one shared request shape, so that update's module, the draw sources and the test fakes all describe a fetch the same way.

Right now the draw-source header defines `http_header` and `source_request` itself, and `fetch_function` takes a `source_request`. Meanwhile `page_source::fetch` takes only a URL string. So the update module has to unpack headers into string pairs and, when a first visit is named, call the fetcher twice: once for the first visit, then once for the page. The request type belongs next to the page source. I'm moving it there as `page_request`, and the draw-source header will include that header instead of defining its own copy. `source_request_for` keeps its name but returns the new type, which avoids churn in callers.

This test file's `fake_web` records requests and hands back a `fetch_function`. So its vector, its lambda parameter and the loop in `urls()` all need the new type name, and its behaviour stays the same. Elsewhere, the draws tests, `fetch_page` and `update_fetch` need the same rename, and the scripted page source's `fetch` takes a `page_request` in place of a bare URL. The tests should still check the recorded URLs and headers unchanged.